The runtime layer that loads and runs a plug-in library still carries knowledge of the tape delay. It defines the tape delay's supported sample rates, a rate check and refusal text, a 120 BPM default session tempo, and a tap call hard-wired to a "BPMTapped" message. Its tests check these tape-delay facts against the plug-in. The runtime should drive any plug-in library the same way, so that it can be reused, for example under an LV2 adapter. Facts about this one product belong with the product and command code, not inside the instance.

Today the instance header defines kLowestRate, kHighestRate and kDefaultSessionTempo. It declares SupportedRate and UnsupportedRateText, and InstanceSettings defaults its session tempo to the tape delay's 120 BPM. The implementation words the refusal as "the tape delay runs at …". The instance tests mix two concerns. Some check how an instance starts and runs: starting values are turned in, and the kernel writes only the value the host keeps for it. Others hold tape-delay facts to the plug-in: the unset tempo reaches parameter 11 as 120, the boundary rates start or are refused, and the dump reached through the plug-in's table matches the message's own dump.

The cause is layering. The instance is the generic piece: three objects wired in a fixed order, then process per block. Product knowledge in it means every host of another library inherits the wrong rates and tempo. So I am making the instance product-neutral. The rate constants and helpers leave the runtime. sessionTempo defaults to 0.0, and the comment says the caller always passes the user's tempo or the product's default. tap becomes sendMessage(name, key, value). The dump helpers take the dump's identity, as the describe command now does with kTapeDelayDump. The render command's wrapper takes over wording an unsupported rate as a UsageError that names the supported rates.

This file then has to shed the tests that depend on what leaves. The unset-tempo check no longer holds, because an instance built from default settings now gets 0.0, not 120. The rate test names constants the header no longer has. The dump test uses the old OffersDump and DumpThroughPlugin signatures and the old include path. I will also drop the plugindump and missivedump includes, and reword the file's opening comment so it no longer claims to cover host facts about the tape delay. The starting-values test stays up to its meter check, and the kernel-ownership test is untouched.

The facts behind the dropped tests still matter. The integer part of the rate counts at the upper bound, kHighestRate + 0.9 is accepted while kHighestRate + 1.0 and kLowestRate - 0.1 are refused, the product's default tempo is what the plug-in hears when the user names none, and the dump through the plug-in's slot must equal the message's own dump and be longer than the message. Those checks probably belong next to the product-level code that now owns the rates, the default tempo and kTapeDelayDump. Where they land still needs a look so they are not simply lost.